The sources don't follow one consistent layout. Some lines run past the width the rest of the project keeps to. Small functions and enums are squeezed onto a single line in some places and laid out across several lines in others. Wrapping of long calls and initializer lists changes from file to file. I want the whole tree brought into one uniform, tool-enforceable format with no change in behavior, so that future reviews show only real changes and not layout noise.

In this file a few spots break the layout used elsewhere. StartResult is written as a one-line enum. The waitForReadyRead condition in ReadLine runs past the line limit. The chained QStringLiteral(...).arg(...).arg(...) in GuardNameFor is one long line. The invokeMethod call in ExitHook that blocks while FWorker->Stop() runs also sits on one line. Other files have the same issues: one-line function bodies such as BoolToText, Number4, Hex4, FromSystemCodePage and ~UdpListener; over-long initializer lists in TdlgCommand; long test-data rows. I'm fixing the whole tree in one pass rather than touching up single files, because the aim is consistency that a formatter can keep enforcing.

I'm reformatting mechanically with the project's formatter settings, which appear to be roughly a 100-column limit, braces on their own lines for enums and functions, and operators kept at the end of broken lines. I'm not editing by hand. Every token has to stay the same and in the same order. The nested ifs in ReadLine have no braces, so I must keep their pairing exactly as it is. No identifiers, literals or connection types may change. For testing, no new behavior is involved. The existing suites, including the UDP sender tests whose expected strings are only re-wrapped, should still build and pass. A formatter check in dry-run mode should report nothing, so the style stays in place.